With several drawings open, the active part leaks from one drawing into another. Make a new part A in drawing D1, then a new part B in drawing D2, then go back to D1. D1's slot still names A, but the feature command acts as though no part were there and asks for a new one. Each drawing should get back the part its own slot names: A when D1 is current and B when D2 is current. A slot that names a part belonging only to another drawing, or a name with no part in session, should make nothing active.

Today the active part is remembered in a per-drawing slot, "ACTIVE_PART", stored as a string on the drawing. Looking it up after a drawing switch does not give back the part that slot names, so returning to D1 after working in D2 loses A. The feature command then sees no usable active part and asks for a new one. I still need to check exactly where the lookup goes wrong. Probably it trusts a cached model from the last YrlActiveModelSet, or it resolves the name against the whole session without checking that the part belongs to the current drawing.

The fix I want is to resolve the active part freshly from the current drawing's slot each time. The name should count only if a part of that name is in session and that part is one of the current drawing's models. Keeping one process-wide cached model and invalidating it on every drawing switch would depend on catching every switch, which is brittle. Reading the slot each time keeps each drawing's answer tied to its own stored name.

There are a few edge cases. If the slot names a part that belongs to another drawing (D1 naming PART_B), YrlActiveModelGet must return VYN_TK_E_NOT_FOUND and leave the output pointer null, even while some other drawing's part (C in a third drawing) was set active most recently. If the slot names a part that is in session but not among the drawing's models, that also fails with not-found. The same resolution has to feed YrlActiveModelGet, YrlPartInfoFill and YrlActiveModelNameGet so they agree.

The test should build D1 with A active and D2 with B active. It should then make D1 current and check that YrlActiveModelGet returns A and YrlPartInfoFill reports A, and make D2 current and check that the name read is PART_B. Next it should write PART_B into D1's slot, create a third drawing with C active, go back to D1, and expect not-found with a null result. Finally it should write PART_C into D1's slot and expect not-found again. At the end it restores `drawing` to the first drawing.